The detailed-message and debug-trace switches are global atomics that any file can write directly, even though worker threads, the service handler and a signal handler all touch them. Access to them should be limited to a small set of calls that are safe from any thread or signal handler, so nothing outside the runtime module reaches the raw flags.

Today `g_detailedMessages` and `debugTrace` are `std::atomic<bool>` declared extern in the runtime header. Tests like the link test's SetUp and TearDown assign them directly. I want to move both atomics into an anonymous namespace in runtime.cpp and expose getters, setters and a toggle for detailed messages, since a signal handler flips that one. A static_assert that `std::atomic<bool>` is always lock-free records why the handler may touch it. Making the symbols file-local is better than just documenting "don't write these": the compiler then rejects any direct use that is left over.

Every direct use breaks, so each file that reads or writes the flags has to switch to the functions. That includes this fixture's SetUp and TearDown, which reset both flags to false, and the other fixtures and tests. Production readers probably need the same change and still need a look. Behaviour should not change. Existing tests that turn traces on and check the log, and the SIGUSR2 port test that expects detailed messages to be on afterwards, should keep passing.